The scripted command-line host cannot exercise sound and music. Scripts have no way to flip the player's menu options (sounds, music, messages, clk, SvBlock, inv). They also cannot say that the current music piece has finished. The host records nothing about what the quest plays, so tests cannot check play statements, music-variable assignments, looping of tunes, or silencing when an option is switched off. Scripted runs should be able to drive and observe the audio behaviour the way a player would meet it.

Right now ScriptHost::Deliver handles slot, image and overlay actions and the queued dialog answers. The script parser is gaining two actions, Toggle with an option name and MusicEnd, so Deliver needs cases for both. For Toggle, Zvuk, Music and inv go through the engine's click handlers, so the host reaches the same path as the menu. For Zvuk and Music that path also silences the channel that goes off. Soobit and clk just flip the flag in options(). I let SvBlock be the fallback branch, because the parser only accepts these six names. For MusicEnd I only fire MediaPlayer2_EndOfStream when something is actually playing. Otherwise I warn "no music is playing", because a piece that never started cannot end.

The host also has to implement the audio side of the Host interface. PlaySound appends the name to m_Audio.sounds. PlayMusic records every start in musicStarted. It sets the current music to the name only if the path is a regular file, so a missing file leaves the channel silent, as a real player would. StopMusic clears it. The next end-of-stream should restart the tune from the music variable, so a test can check that a looping tune shows up twice in musicStarted. Tests should also check that toggling Music off stops the channel, that a MusicEnd with nothing playing produces the warning, and that a missing .mid file leaves nothing playing.